A failed write can leave a table's files in a state that only the redo log on disk can repair, and the lock object has no way to refuse further work on it. A flush failure found by the unlock thread or an early release is reported only by the next write, and a close drops it. Every later begin of any kind should fail, naming the table, until the table is opened again. A remembered flush failure should surface once, from whatever begins next or from the close.

Today TVdbTableLocks keeps FWriteError, set by an inline SetWriteError that takes no lock, and only BeginWrite checks it, clears it and reports it with the table name. BeginRead and BeginUpgrade ignore it. Writes outside a transaction are about to get their own redo log, and undoing a failed one can itself fail. When that happens the files are inconsistent, and reading them would be wrong. So I need a second, sticky state, FBroken, beside the one-shot FWriteError. I put both checks in one private PendingFailure, called first under the locking mutex by every Begin…. Broken wins and stays set; the write error is taken once. SetWriteError moves out of line to take the mutex, since the unlock thread calls it. It keeps the first code rather than overwriting it. TakeWriteError and SetBroken also lock. Broken() is a plain inline read, used by Flush to skip writing and by CloseFiles.

The rest of the work is elsewhere. CloseFiles has to take the write error and the broken code after ReleaseAll, report them, and clear broken with SetBroken(0). The own-transaction abandon path sets broken. Tests should check three things. On a broken table, a read, an upgrade and a write all fail with the code. A flush error is reported by exactly one following begin of any kind. Reopening clears the broken state.